Several report screens each hard-code the work CSV file name and its record code. This statement report uses "tmpKyufuSeikyu.csv" and "711" as literals, and the claim summaries and benefit-management screens repeat similar pairs. These copies can drift apart, so a screen could read the wrong file or filter on the wrong code. Each submission file's name and codes should be defined once and used by every screen that reads it.

Today TrptStatement::ShowReport builds its path from WorkDataFolder plus the literal "tmpKyufuSeikyu.csv". ShowReportFile then passes "711" to FillPrintJigyousyo. Trpt7111 builds its TrptClaimSummary from a brace list holding that same file name, the same "711", and "7111". The two screens describe one file but keep separate copies of its identity. The benefit-management side has the same problem: "tmpKyufu.csv" appears in both Trpt8222 and TfrmKyufuKanri::btnPrintClick. I plan to put these into shared descriptors (KyufuSeikyuFile, KanriFile, JigyouSeikyuFile) that expose workFile(), code() and statementKind(). That replaces a loose string pair with one named object per file.

This screen only needs an include and two substitutions. The kinds filter ("8122"/"8123" or "8124"/"8125") is a per-record choice, not the file's identity, so I leave it alone. The values must not change. A test should check that KyufuSeikyuFile.workFile() is "tmpKyufuSeikyu.csv" and code() is "711", and that KanriFile.statementKind() is "8222". ClaimReportWindows::ShowForm also needs explicit no-op cases for the "821" forms (Rpt8222, Rpt8222_201504, Rpt8211), which belong to the benefit-management screen, so the switch keeps covering every form.